Fetched and copied media files need to count as complete only when they really are. Today a transfer fails only when no byte moves at all, so a trickling server can hold a transfer open with no time limit. A server that announces no length can also fill the disk. Copies and cache writes follow links and accept any kind of source file. A redirect from https may lead to plain http. The caller also cannot tell that a transfer gave up after every retry. A target must be replaced only by a whole, verified file, and an existing target must otherwise stay untouched.

Right now the transfer header promises that each transfer writes a "<target>.XXXXXX.part" file beside the target, made with mkstemps, and renames it over the target once the transfer is complete. The part file lives in a PartFile class inside the implementation. MakeParentFolders is exported from this header. CopyLocalFile takes a plain source path and a plain target string. The stall watch ends a transfer only when no byte has moved in either direction for stallTimeoutSec. "Complete" is never defined. A slow server keeps a transfer alive as long as it sends anything, and a reply with no announced length can grow without bound. Nothing checks free space or refuses links and special files on the local side.

The cause is that completeness and limits are implicit. I want to spell them out in the contract and in the options. Over http(s), a whole file means status 200 and a length that matches what the headers announced. Over ftp, it means a 226 or 250 reply with no sizes that contradict each other. Anything else removes the part file and leaves an existing target alone. For pacing, I am adding lowSpeedBytes (at least 1), so a try fails when fewer than that many bytes move in a stallTimeoutSec window. I am also adding deadlineSec, which bounds all tries of one transfer together, maxUnannouncedBytes to cap replies without a length, and reserveBytes, so a transfer leaves that much free space behind. Redirects are followed to http or https from http, and only to https from https.

The code suggests I could keep passing strings and add checks inside PartFile. I would rather move the folder walks and part files into a separate LocalFiles unit and have FetchUrl and CopyLocalFile take a tLocalTarget. The target then carries its root, so folders below the cache can be made and opened without following links, instead of being rebuilt from a joined path. For the same reason, CopyLocalFile now takes sourceRoot plus a relative name and refuses links, FIFOs, devices and folders. MakeParentFolders leaves this header. Every caller of it and of the old CopyLocalFile signature needs a look; the configuration owner already has to build targets differently.

tTransferResult gains a gaveUp flag, set when every try failed with an error a retry might mend. The configuration owner needs this to count failed fetches per server in a row and switch that server to one-try, short-stall fetches. That owner also picks the unannounced-size cap per file kind, so a text file gets a much smaller cap than a media file. The reserve defaults to 1 MB in both the options and CopyLocalFile's default argument.

There are some edge cases to handle. The stall window has to restart on each new request within a try, meaning a redirect, or a redirect's own handshake could trip it. The deadline covers the waits between tries as well, so retryWaitMs doubling must not carry a transfer past it. A reply of exactly the announced length passes, while a short one or a longer one fails. A transfer that hits the unannounced cap fails rather than keeping a truncated file. A reserve of 0 disables the free-space check.

Tests should cover several cases. A short body with a Content-Length fails, and the old target stays byte-for-byte intact. A non-200 success status (such as 206) is not committed. A drip-feed below lowSpeedBytes ends the try, and deadlineSec ends the whole transfer. An https-to-http redirect is refused. An unannounced body beyond the cap fails and leaves no part file. CopyLocalFile refuses a symlinked intermediate folder and a FIFO. gaveUp is true only after retryable failures have used every try.